The poll cycle can only send one command at a time. Some receiver actions, such as stepping through MODE or entering a preset search range, need several key commands sent in order with a set pause after each one. While that happens, polling must stop so replies do not mix, and it must start again afterwards. Callers also need to know when the whole sequence has finished. Closing the port or destroying the cycle must leave no pending steps behind.

Today PollCycle can send a single command with sendCommand, and it already chains timed steps in lineReset and openingStep. There is nothing that plays a list of key commands, each followed by a wait. A caller could schedule those itself on the Clock, but then polling would keep running in between, and nothing would clean up the timers when the cycle closes. So I'm adding runSequence, which takes a KeySequence (from keypad.h), a pause flag and an optional done callback. It stores the steps and walks them with sequenceStep, using the same Clock singleShot chaining pattern as lineReset. If pause is set, it calls pausePolling before the first step and resumePolling after the last one. A step with an empty command is only a wait. The done callback is moved out before it is invoked, so a callback that starts a new sequence cannot be clobbered.

Edge cases matter here. Starting a new sequence while one is running cancels the pending timer first. An empty sequence finishes right away and still resumes polling and calls done. close() and the destructor have to cancel m_sequenceId, or a late step would fire on a closed port or a dead object. One open question is what should happen when a sequence is cut short by a new runSequence call or by close(). In that case the earlier sequence never reaches its end step, so its resumePolling and done never run, and a paused sequence cut off this way leaves polling paused. I need to decide whether that is acceptable before relying on it.

Tests should check the order in which commands are written, the timing between steps, that polling is paused and resumed around a sequence, that done fires exactly once, and that nothing more is written after close().